Stage-clear command code currently writes the next stage number, next stage path base and stage result straight into public fields of the game scene through the global game pointer, and has to include the game scene header to do so. Anything can change these outcome values without the scene knowing. I want the scene to own these values (and the code-kill flag) behind its own interface, with command code reporting outcomes through the actor services instead. Stage flow must stay exactly as it is today, and every test that sets up or checks these values must keep passing.

Right now `CmdStageClear` works out `nextStage` and `nextBase` and then, if `lpGame` is set, writes `m_nNextStage` and `m_strNextStageBase` directly. `StageClearEntry` writes `m_nStageResult` the same way. That is the only reason the command file includes `stage/game_scene.h`. The stage-end tests, stage-setup tests, hostile-hit tests and item-get tests also assign to and read these public members. So the scene's end-of-stage state is really a shared global record, and any caller can leave it half updated.

My plan is to make `m_nNextStage`, `m_strNextStageBase`, `m_nStageResult` and `m_bCodeKill` private to the game scene, with small getters and setters. The command side should use free functions in `stage/actor_services`, which probably handle the missing-game case themselves. That way the command file stops guarding on `lpGame` and stops including the scene header. I could leave the fields public and only add accessors, but then nothing stops a direct write from coming back. I could also keep the `lpGame` checks inline in each command, but that leaves the scene dependency in place.

For this stage-end test file, the only change is how the setup writes the next stage: each direct assignment of `m_nNextStage` goes through the scene's setter. In `NextStageFileNames` the number and the base are set separately, so the base setter is used there too. The scene must keep the base exactly as given so that `MakeNextStageFileName` builds the same path. The other tests follow the same pattern: reads of `m_nStageResult`, `m_nNextStage`, `m_strNextStageBase` and `m_bCodeKill` become calls to the getters. The hostile-hit fixture resets the code-kill flag through a clear call. The callers in `ChooseNextScene`, stage setup and the hit and pick-up paths are in other files and still need a look to be sure they compile against the private fields.

Values must pass through untouched, including odd ones. The tests use -7, -1 and 0 as next stages, and 3 for a forest stage that does not exist. `SetStageResult(0)` followed by a run must still give 1. An earlier result must survive a "nothing" result from an item, while result 2 replaces it. Stage setup must still reset the result and the next stage to 0 on each attempt. The tests should confirm that every scene choice, file name and series index comes out exactly as before. Only the way the values are reached changes.